The product report and the detailed product report cannot be opened yet. The shift timesheet report is already there. Users need both reports, with their queries over a chosen period and a print preview, so that they can print them or save them to PDF. They should be built at startup with the other forms.

Today CreateForms builds a fixed sequence of forms, Form9 through Form25, and Form15 is created before Form19. DestroyForms tears them down in the reverse order, so Form19 goes before Form15. Nothing creates the two new report windows, so the queries t_Report and i_ReportDetailed have no owner. I'm adding Form21 and Form17 and including their headers from reports/. The new creation order is Form19, Form21, Form15, Form17, Form22. Form15 moves after Form21, probably because the report forms depend on forms created ahead of them; I still need to check those constructors to confirm that.

DestroyForms has to stay the exact mirror: Form22, Form17, Form15, Form21, Form19. If it doesn't, a form could be destroyed while a later form still points at it. I'd rather keep the hand-written symmetric lists than add some registry, because that matches how this file already works. A test should check that startup and shutdown run cleanly with the new forms in place.